The Win32 tests that build quiz programs through quizbuild each carry their own copies of the same helpers. One copy turns Windows-1252 text into a quoted UTF-8 JSON string. Another runs a command with its output sent to a log file and a timeout. The copies have already drifted apart. The text-quiz test escapes control characters, but the media-quiz test only escapes quotes and backslashes, so a newline or tab in a media quiz's text would produce invalid JSON. I want one shared, correct version of each helper in the test driver, used by both tests.

Today this test file builds a text quiz's JSON description with a local jsonText. That function converts the quiz's Windows-1252 bytes to UTF-8 with utf8Of, using MultiByteToWideChar with 1252 and then WideCharToMultiByte with CP_UTF8. It escapes quotes and backslashes and writes any byte below 0x20 as a \u escape. The file then runs quizbuild through a local runLogged. That function opens an inheritable log file, starts the process with stdout and stderr pointed at the log, and waits builderTimeoutMs. On timeout it terminates the process, and it returns 0xFFFFFFFF when the command cannot be run or does not finish.

The media-quiz test has its own utf8Of and a jsonString that escapes only quotes and backslashes, with no handling of control characters. That gap is the real problem. The duplication is what let the two converters drift, and any tab or newline in a media quiz's text would go out raw inside a JSON string and break the description.

The fix is to move the stricter version into the shared test driver, since both tests already depend on it, and to declare it in the driver header. The shared jsonStringOf keeps utf8Of in an anonymous namespace, because nothing else needs it. The driver .cpp needs cstdio for snprintf. Both tests drop their local copies and call jsonStringOf. I keep this file's implementation rather than the media test's because it is the correct one; taking the weaker version would just spread the bug.

runLogged also moves to the driver, but the two callers use different timeouts. This file's builderTimeoutMs is 60000 and the media test's is 120000. So the shared function takes timeoutMs as a parameter, and each test keeps its own constant and passes it in. The 0xFFFFFFFF sentinel becomes a header constant, notRun, so callers can compare against it by name instead of repeating the magic number. This file's call becomes runLogged(command, log, builderTimeoutMs) with the same behaviour, and the error message that prints the exit code and the log stays the same. The media test probably has its own runner or a similar call site that I still need to look at, to see whether it should switch to the shared runLogged too.

Edge cases: empty input has to return an empty quoted string without calling the conversion APIs, and the early return in utf8Of covers that. Escaping after conversion is correct because UTF-8 continuation bytes are all at or above 0x80, so only real ASCII control characters get escaped. DEL (0x7F) passes through, which JSON allows. One side effect is that the media test's texts now get the stricter escaping, which changes its output only for control characters, where the old output was invalid anyway.

Testing: the existing text and media quiz tests should still build and pass, which pins down that refactoring the shared code did not change valid output. It would also be worth a media-quiz case with a newline or tab in a revealText or description, to check that quizbuild now accepts it. A non-ASCII 1252 character such as é, coming through as proper UTF-8, would confirm the conversion still works in both paths.